The main window's report commands (Vista preliminar, Imprimir, PDF, Word, PowerPoint) are always disabled, so the written plan cannot be previewed or exported from there. They should work. Exported files should be named and placed by the same rules the report panel already uses.

The report panel keeps its file-naming rules in private helpers in its anonymous namespace. `withSuffix` appends an extension only when the path has none. `exportFolder` falls back to the documents folder when nothing has been exported yet. `fileNameOf` turns a caption into a file name: it replaces '/', '\' and ':' with '-', simplifies whitespace, and uses "Veltaro" when nothing is left. Now that the main window and the report window will also save PDF, Word and PowerPoint files, those rules need to be shared. A second copy would drift, so I'm moving them into a shared `exportnames.h` and including it here. `documentsFolder` stays in this file because other code here probably still calls it; the shared `exportFolder` needs its own way to reach the documents folder.

Callers in the panel should keep the same names and behaviour. A test should pin down three things. First, a caption with separators and blanks maps to a clean name, and an empty caption maps to "Veltaro". Second, a suffix is added only when the path has none. Third, the folder falls back to documents only when there is no previous export. On the main window, preview and print should be enabled only with a plan open and a printer present, while the file exports need only an open plan.